The registry emulation accepts key names and value names that contain a carriage return or line feed. Saving such a name writes a text file that no longer parses back. These names should be refused with an invalid-parameter error, so that the saved file always reloads cleanly.

Right now SplitKeyPath rejects a component only when it is empty, longer than kMaxKeyName, or when the depth would go past kMaxDepth. RegSetValueEx checks only that the value name is no longer than kMaxValueName. Neither checks for line breaks, and the text form is probably line-oriented, so a "\r" or "\n" inside a name breaks the file. I'll add the line-break check to SplitKeyPath, which probably covers every key-creating path at once. For value names I'll add a ValidValueName helper next to it that combines the length limit with the line-break test, declare it in the header, and have RegSetValueEx call it in place of its bare strlen check.

I'm refusing these names rather than escaping them, because other odd characters like brackets, quotes, "=" and backslashes in value names are presumably handled already. The tests should show that a key or value name with "\n" gets ERROR_INVALID_PARAMETER, and that names like "ok ] [x" and " \"=\\ " still succeed and read back.